The web-engine view wrapper still names its private members with an m_ prefix (m_view, m_page, m_finished). Other classes in the project, such as the web browser page, the message preview form and the test doubles, are being moved to a field-prefix style like FView and FPages. This class should match that convention so the code reads the same everywhere, with no change in how the browser behaves.

TWebEngineView creates a QWebEngineView under the given parent and a TBrowserWebPage owned by that view. It names the view "WebBrowser1" and turns off LocalContentCanAccessRemoteUrls on the page's settings. It installs the page and connects loadFinished to a lambda that calls the stored callback, if one is set, with the page's requestedUrl and the ok flag. The only issue is naming. Its three members use the m_ prefix, while the surrounding code is adopting F-prefixed fields, and that includes the recording web view test double that implements the same TWebView interface. I keep the class's existing T-prefixed name and rename the members to FView, FPage and FFinished. I do not take the chance to restructure anything.

The rename touches the constructor's initialiser list, its body, the lambda, Widget, Navigate and SetLoadFinished. The initialiser order must stay correct. FPage is built with FView as its parent, so FView has to stay declared before FPage, and I keep the declaration order as it is. The lambda captures this and reads FFinished and FPage when a load finishes, which is the same behaviour as before under new names. No test needs to change for this class, because behaviour stays the same. A successful build plus the existing browser-page tests, which use the recording double, should be enough. I should still grep the rest of the project for any leftover m_ members in the classes being converted.